When an animation's script position sits near the ends of the 32-bit range, adding a partial frame's offset overflows. The frame can then wrap around and be drawn somewhere on screen. Such far-off positions should draw nothing rather than wrap, since the script supplies them.

In the non-doubled path, AnimationRun draws each decoded frame with CopyRect at x_ + dx and y_ + dy. Here x_ and y_ come from the script and dx and dy are the frame's own offset. With a position like 2147483647 and a positive offset, the int sum overflows. That is undefined behaviour, and in practice the value wraps to a large negative number, so a frame meant to be far off screen could land inside it. The doubled path adds dx, dy only into small_ and never adds the script position to them, so it does not need this fix.

I'll widen the sum to int64_t, clamp it to INT32_MIN..INT32_MAX, and narrow it back in a small helper declared in the header so tests can call it. Clamping keeps the place as far off as the script asked, which should make CopyRect draw nothing. It also keeps CopyRect's signature unchanged. That CopyRect clips correctly at those extremes still needs a check. A test should play entries placed at both range ends and expect the paint box unchanged. It should also check the helper's saturation at both ends and ordinary sums such as 100 minus 8.